Every case in the cases.txt table has to sit on one line. Cases with several damage words or a long expected message make lines too long to read or review. I want a case's later fields to be able to wrap onto following indented lines and still load as the same case.

Right now load() reads DATA_DIR "/cases.txt" one line at a time. It skips empty lines and lines starting with '#', and it treats every other line as one whole case, splitting it into fields on " | ". There is no way to continue a case onto the next line. A wrapped field would load as a separate, broken case.

I will collect the logical lines first and split them afterwards. An indented line, one with leading spaces whose first text is "| ", gets appended to the previous collected line, joined by a single space. That join brings back the " | " separator, so the field splitting stays as it is. I anchor the rule on the bar rather than on indentation alone, because an indented line that does not start with a bar should still stand as its own case. If no case has been collected yet, a continuation line falls through and is kept as its own line instead of being dropped. Comments and blank lines between a case and its continuation are still skipped, so the continuation attaches to the case above them. A test should load a wrapped case and check that it matches the same case written on one line.